Loading a cached HSNE hierarchy now needs the file's length and checksum, which the parameter cache records, and refuses the file without them. The test helper that saves a random hierarchy and reloads it must keep passing under this check, so hierarchy tests still build on a real reload.

Today randomHierarchy saves the hierarchy with vel::dr::IO::saveHSNE straight into an std::ofstream at a temporary path, closes it, and calls loadHsneHierarchyCache(path). The loader now takes the length and checksum the file was written with and reads it only when they match again. The helper has nothing to pass, so its EXPECT_TRUE would fail.

I could go through cacheHsneHierarchy, which records the digest, but then the helper would test the writer path too. It should only build a loaded object. Instead I save into an std::ostringstream, write those bytes to the file, and pass MCV_CacheFileDigest::of(file.data(), file.size()) computed from the same bytes, so the digest matches the file exactly. The cast to std::ostream& probably picks the stream overload of saveHSNE. I need <sstream>. The check itself, such as a mismatched digest being refused, belongs in the loader's own tests and not in this helper.